The comment above copyRecord justifies cutting a 40-byte name to 39 characters by claiming no interface can have such a name. That is not the real reason the cut is harmless. The comment should state the actual reasoning, so readers understand why accepting and cutting the name is acceptable.

copyRecord refuses a payload that is null or shorter than the record. From a longer payload it copies only the record's size. A name that fills all 40 bytes is cut to 39 characters because the host reads it as a C string. The comment defends cutting rather than refusing on two grounds. Refusing would lose an address the publisher holds, which is sound. It also says the name is one no interface can have, which is a claim about names that does not explain why cutting is harmless.

The real justification is that nothing deciding a record's identity or whether it matches reads the name. So a cut name changes no outcome. I will reword the comment to say that and leave the code as it is. I still need to check that the identity and matching code really ignore the name. A test should feed a record with a full 40-byte name and check three things: it is accepted, the name comes back at 39 characters and terminated, and it identifies and matches exactly as an uncut record would.